The code that hands the keyboard back after the note is dismissed keeps its own private X11 plumbing: a way to get the XCB connection, the root window, and interned atoms. Other window code now also needs these same lookups, for example to tell what kind of display and window manager it is running under. Rather than copy them again, the keyboard-return code should use one shared set of X11 helpers. Its behaviour must not change: it still does nothing without an X11 connection, and it still does not create atoms that do not already exist.

Today this file defines three helpers in its anonymous namespace. connection() asks Qt's QX11Application native interface for the XCB connection and gives nullptr when there is none. root_of() takes the root of the first screen from the setup. atom() interns a name with only_if_exists set to 1 and gives XCB_ATOM_NONE when the reply is missing. active_window() uses them to read _NET_ACTIVE_WINDOW from the root. KeyboardReturn::remember and give_back bail out on a null connection. give_back sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2, so the window manager does not treat it as focus stealing.

The window system module now needs exactly these lookups to work out the display kind. It checks for XWayland and reads the window manager's name through _NET_SUPPORTING_WM_CHECK. Its send_queued also gets the connection through x11_connection. Keeping a second copy here would let the two drift apart, so I move the three helpers there as x11_connection, x11_root and x11_atom and call those from this file. The other choice, making this file's copies public, would put generic X11 access inside focus-return code, which is the wrong owner.

The one detail I have to keep is the intern mode. The shared x11_atom takes an only_if_exists flag, and I pass true explicitly at both _NET_ACTIVE_WINDOW call sites rather than rely on whatever the other callers use. That matters for active_window. With no EWMH window manager the atom may not exist, the lookup gives XCB_ATOM_NONE, and active_window returns XCB_WINDOW_NONE instead of creating an atom and querying a property nobody sets. In give_back the same lookup fills message.type. That behaves as before, since the old helper also passed 1. The null-connection early returns stay as they are, so native Wayland and the offscreen platform still skip all of this.

Besides this file, window_system.h has to declare the three functions for non-Windows builds, and I include it here. The remaining code still calls std::free, so that include stays. std::strlen no longer has a caller here, so <cstring> is probably removable; I need to check whether this file uses it anywhere else. belongs_to and the focus bookkeeping with std::exchange on _focus stay untouched.

For tests, the useful thing to pin down is that behaviour does not change. remember and give_back should be no-ops when there is no X11 connection, as under the offscreen platform. Under a real X server, such as Xvfb with and without a window manager, the active-window lookup should still come back empty when _NET_ACTIVE_WINDOW is undefined, and interning should not create the atom. If the suite has a test for the message give_back sends, it should still show the same type atom and the pager source indication.